The test helper BuildTrial lays out run data by hand, copying what the level coding does. That copy can drift from the real coding without anyone noticing. Tests that start at the reductions should get run data produced by the real level coding, so they exercise the same layout the program uses.

Right now BuildTrial numbers sites, blocks and families in order of first occurrence. It collects (site, block) and (site, family) pairs in ordered maps, so reps end up ordered by site then block and cells by site then family. From there it computes colOffset, repOffset, p, famEnd, q and repSite, and fills recordColumn itself. That duplicates the level coding by hand. My plan is to keep the reader-style numbering, hand the per-record levels to recordColumn.AppendLevels, and let CodeLevels derive nRep, nSF, the offsets and the columns. CodeLevels needs a ProgressLog, so I give it one over a NullSink.

I also have to set blockCode, blockCount, nBlock, nSite, nFamily and nRecord before CodeLevels runs. Trait values go in record by record inside the same loop. The header comment should stop promising a specific ordering and say the data goes through the coding. The df computation comes after CodeLevels, because dfRep depends on nRep. A test should check that the coded columns and the rep/cell counts match what CodeLevels gives for input read from a file.